Switching to a version whose patch folder holds only empty files does not behave properly. The total amount to copy is zero bytes, and the switch should still finish as Switched and report progress once, at 100 percent, with no intermediate steps. This matters because a patch made only of zero-length files is valid and must not stall or misreport. The "not enough room" message should also round a requirement that lands just past a megabyte boundary up to the next whole megabyte.

Progress during a switch is probably reported as the share of bytes copied so far out of the patch's total. When every file in the patch is empty, that total is zero. The percentage calculation then probably divides by zero or never reaches 100, so the caller gets no completion signal, or a wrong one. I want the zero-total case handled explicitly: nothing needs copying, so the switch is complete at once and a single 100 goes out. I prefer that to special-casing empty files inside the copy loop. A non-empty patch still reports steps as it does now.

For the test, I put an empty jamp.exe in patch folder 100, switch to v1.0.1, and expect the outcome to be Switched and progress_ to equal exactly {100}. Expecting exactly one entry rules out duplicate or stray intermediate reports.

I am also revisiting the "no room" case, since the space check works from the same byte totals. Today the patch needs 28 bytes plus the 1 MB kept spare, which comes to 2 MB, and 0 MB is shown as free. I add big.pk3 to patch folder 101 at (1 << 20) - 27 bytes. With the patch's existing 28 bytes, the copy is then 1 MB and a byte, plus 1 MB spare. The message should say 3 MB are needed. That pins upward rounding at a boundary, while the free space of (1 << 20) - 1 still rounds down to 0 MB. The existing "just enough room" test with (1 << 20) + 28 free bytes should keep switching, and I'll rerun the failure cases to confirm that each still leaves files and the marker untouched.